Scrolling forward through a large server selection stalls at every window boundary. Each time the row cache runs past the rows it holds, it asks the server for the next window and waits for the whole reply before anything is shown. The server's work and the reply's travel time are therefore paid in full on every page. When a user is plainly reading on, the next window should already be on its way. Reading must still give exactly the same records, and another call on the same connection must not break.

Today VDRMRecordCache::oGoto answers a miss the same way every time. It calls oReset, which clears the window, and then makes a blocking DrmQxSubSelectionToArray request, and one more if the server refuses the numbered one. That request covers first - leading through first + blockSize_ - 1. The server API now has split send and receive halves, with tickets that are taken or dropped. So the cache can send the request for the following window as soon as the current one is loaded. It needs to remember the ticket, the connection and the exact range. When oGoto then asks for precisely that range on that connection, it takes the stored reply instead of asking again. To match what reading on asks for, the request ahead has to start at the window's last record. That means the cache must keep the server position of the window's first record. windowFirst_ is the caller's row, not that server position.

The main care is the lifetime of the request sent ahead. oGoto must stop going through oReset, which will drop the request. It needs a clear that leaves the request alone, so TakeAhead can still claim it. Every other path must give the request up: the early returns in oGoto, oReset, a new oSendAhead, and the destructor. That last one means the class gets a destructor and becomes non-copyable. A ticket that was lost to another request on the connection points to a caller mixing its traffic. In that case I turn reading ahead off until the next oSetSelection, rather than sending and wasting it again and again. I only send ahead when the records come numbered and the window is full.

Tests should pin down four things. A forward walk must take the stored reply and return the same records as a blocking read. A different range or connection must fall back to a fresh request. A lost ticket must disable sending ahead until the field list is reset. A table that only answers kDrmQxWhole must still work.